The 2D drawing libraries each declare their own identical 28-byte pre-transformed vertex with its format flags, and two of them repeat the same six texture-stage calls for "texture times vertex colour". Each copy can drift from the others. One shared definition in the graphics layer is wanted.

The text, sprite and gradient-box code each define a vertex struct of x, y, z, rhw, a colour word and u, v. Each asserts a size of 28 and pairs it with XYZRHW | DIFFUSE | TEX1. The text state-block recording and the sprite SetDrawStates both set stage 0 COLOROP and ALPHAOP to MODULATE, with TEXTURE and DIFFUSE as arguments. The duplication itself is the problem. If one copy changes, the layouts or blend setup quietly diverge.

I will put TexturedVertex and kTexturedVertexFvf in the gfx header. Each library keeps its local name as an alias, so call sites stay as they are. I will also add ModulateTextureByColour to the gfx source next to StateBlock. The field name becomes `colour`, so any code that uses `.diffuse` on text or gradient vertices needs a look and probably a rename. The helper has to be called inside the state-block recording so it gets captured. The stage-1 disable stays with the sprite code. A test should check the 28-byte size, the FVF value, and that the six stage-0 states are unchanged.